Decoding a long listing line by line with one key and shift is slower than it needs to be. Each call to `desencriptar` redoes the full per-byte alphabet arithmetic and returns a fresh string. I want a decoder built once for a key and shift that can be applied to line after line, writing into a string I pass in. Its output must match `desencriptar` exactly. Each line must start again from the beginning of the key, and an empty key must give an empty result.

For every byte, `desencriptar` looks up the key character's and the text character's positions with `alphabetPosition`. It then either takes the control-code branch (`kAlphabetSize - 64`) or computes a `floorMod` of the shifted difference, subtracts 63 and loops until the result is at least 1, and finally maps back through `alphabetChar`. The result depends only on three things: the key character, the text byte and the shift. So for a fixed key and shift, every possible output can be worked out ahead of time.

I will move the per-byte body into a local `decodeByte` helper and have `desencriptar` call it, so the existing function and the new path share exactly the same logic and cannot drift apart. The new `Descrambler` takes the key and shift and builds one row per key position, with each row holding the decoded character for all 256 byte values. Its `apply` then becomes a table lookup, with a counter that wraps at the number of rows instead of a modulo.

One row per key position is simpler than deduplicating repeated key characters. It costs 256 bytes per key character, which seems acceptable. Lookups must index with the byte cast to `unsigned char`, because a plain `char` above 127 would give a negative index.

`apply` first clears `out`, then returns early if there are no rows (the empty-key case) and otherwise resizes `out` to the input length. That way, leftover text from a longer earlier line cannot remain. The key counter is local to each call, so every line starts from the key's first character, just as `desencriptar` does. The header needs the class declaration, probably with `rows_` as a vector of 256-entry arrays; I still need to check where the existing declarations live.

The tests should check four things. `apply` should equal `desencriptar` over every byte value. A buffer that already holds a longer string should end up holding exactly the shorter result. A second, shorter input such as "hola" should still decode from the key's start. An empty key should leave the output empty.